Grid keys disagree about where the grid ends. Home, End, Ctrl+End, Ctrl+A, Delete, Tab, Enter advance, wrapping arrows and row moves each compute the last row and column differently. Some land on footer rows or the totals row. Some treat a preview footer's row as a footer row, though that footer shows no row. Shift+Home/End in row mode selects a ragged range instead of whole rows. Keys can also scroll rows out from above a bar. Every key should stop at the same last reachable row and column, and Tab and Enter should wrap as documented.

Today each key handler works out the grid's far edge on its own. The arrow wrapping in KeyDown and SkipFixedCellsKey, Ctrl+A, TabToNextCell and MoveToNextEditCell use RowCount() - FFixedFooters - 1. The Delete check subtracts one more when there are no fixed footers and the last row is a footer row. The Ctrl+End fix-up and DeleteRowByKey look at FFloatingFooter->Visible() and step back to RowCount() - 2. IsLastNormalRow does the same. MoveRowsByKey stops only at RowCount() - 1, so a row block can be pushed into the footer rows. The wrap tests for Right and Down compare against ColCount() - 1 and RowCount() - 1. That means a cursor sitting on the last reachable cell, left of visible fixed right columns or above a footer, never wraps.

The cause is that nobody owns the answer to "which row can a key reach". Keying on the floating footer's visibility is wrong for the preview footers. They show no row of their own, so their grid's last row is ordinary, yet the current code still hides it. I'll add a single LastKeyRow(). It subtracts the fixed footer rows, plus the last row when that row is a footer row and no fixed footer counts it. Every handler then uses it, and IsLastNormalRow becomes a comparison with it. I prefer this to patching each place with another visibility check, because that only moves the disagreement around.

HomeEndMove gets the same treatment. Instead of RowCount, FixedFooters and the FloatingFooter flag, it takes a LastRow. In row mode, Shift+Home/End currently moves the anchor to the last column of the target row. That leaves a partial range whenever the cursor isn't in the first column. So the move will report a new SelectRows step, and SelectRowsTo will move the cursor to the first normal cell of the target row and set the anchor at the far end of the starting row. If the move is refused, the anchor stays untouched. The Home/End guard also changes from the FFixedRowAlways special case to RowCount() > FixedRows(). A grid left with only its fixed rows has nowhere to go, however it got there.

Scrolling needs two guards. The standard moves keep the last page full as if no bar covered the cells. After dispatch, if TopRow dropped while Row didn't go up, I restore the earlier top row. Ctrl+Up is excluded, since scrolling up is its job. AfterHomeEndRow also has to call KeepRowAboveBars, so End leaves the target row visible above the footer panel.

For Tab, when the forward walk wraps, or passes from one column to the next in column order, I call MoveToFirstRow. That is the hook a descendant may override to choose its own first row. If it lands on an acceptable row within bounds, Tab goes there. After an append this must not run, so I track that. In MoveToNextEditCell, "wrapped means stay put" should apply only forward along rows. Down columns and backwards the advance goes round, and the current code blocks that.

Tests should cover several things. Ctrl+End, End, Ctrl+A, Delete, Tab and Enter should all stop at LastKeyRow, with fixed footers, with a fixed-last-row floating footer, and with a preview footer whose last row stays reachable. Right and Down wrapping should work from the last reachable cell. Row moves should not enter the footer. Shift+End in row mode should select whole rows. TopRow should stay put when a key doesn't move upward. Deleting the last reachable row should leave the cursor on the new last one.